Sector lookups in the D88 image reader do more copying than they need to. Every sector header read during a track walk, and during index building, is copied out of the read window into a caller's buffer, even when the header already sits whole in the window. Once the sector is found, its data size probably has to be fetched again from its header. Lookups should reuse headers that are already loaded, hand back the found sector's data size directly, and still handle headers that cross the window's end or run past the end of the file.

Right now `readHeader` counts the read in `headersRead_` and then calls `readAt` to copy 16 bytes into a buffer the caller owns. `walk` keeps a local header array and `TrackIndex::build` keeps another, so each header is copied even when `window_` already holds all of it. `walk` and `findSector` report only a position, so the caller probably reads that header again to get the data size at `kDataSizeOffset`. I'll change this to `header(position)`, which returns a pointer. If the 16 bytes lie fully inside `[windowStart_, windowStart_ + windowLength_)`, it points into `window_`. Otherwise it calls `readAt` into a new `headerCopy_` member and returns null when the read comes up short. It still increments `headersRead_`. The `ReadHeader` callback in TrackIndex takes the same pointer-returning form, and `build` drops its local buffer.

The pointer stays valid only until the next read, because the window can be reloaded and `headerCopy_` gets overwritten. Every user therefore has to take what it needs before it reads again. In `walk` that is the count, the id and the data size. In `build` it is the count and whatever it records. I still need to check that `build` touches nothing else after a later read. `walk` and `findSector` gain a `dataSize` out-parameter. Its value only means something when the lookup succeeds: `walk` overwrites it on each header with a nonzero count, so a failed walk leaves the last such header's size in it, if there was one. On the index path, `findSector` now reads the found header once through `header` to fill in `dataSize`. That read is counted, and if it fails, `findSector` returns false.

`readSector` has to take its data size from `findSector`. Tests should cover a header that straddles the window's end, which has to come through `headerCopy_` with the right bytes. They should cover a header cut short at the end of the file, which has to make the walk end. They should check that the returned data size matches the header on both the walk path and the index path, and that `headersRead_` counts stay as expected.